When a sheet is made with absolute links and the root is given relative to the working folder (for example "./r"), the root link cannot find the root folder or its parent. Entry links already resolve correctly. The root link should name the root and its parent as absolute paths too, with split sheets and without.

Today LinkList::appendTo resolves a relative entry path against from_ itself. It adds a trailing separator to the folder, strips any leading "./" parts (and the separators after them), and turns "." into nothing. The path and parent fields handed to TransferInputs in runSheet are left as typed, relative. With absolute links, the root link then looks for its folders by those relative names. Those names do not match the absolute names the entries carry, so it misses them.

I am moving that joining logic into one shared paths function. The function returns the path as given when the path is absolute or the folder is empty. When "." names the folder itself, it drops the trailing separator. LinkList calls it, and runSheet uses it on the path and parent fields when hyperlinks are on and relative links are off. An empty parent field counts as ".". I chose a shared function over a second inline copy so the two uses cannot drift apart.

A unit test should pin down these cases:
- absolute paths pass through unchanged;
- "./r/x" and ".//./r" are stripped;
- "." and "" give the folder;
- "../r" is kept as it is;
- a folder with a trailing separator gives the same result;
- an empty folder returns the path unchanged.

The CLI test should check that hrefs exist for the file, its folder, the root, and the working folder.